When a file stream's write runs out of disk space today, the failure looks like any other stream write failure. The wanted outcome is that a full disk (no space, or the user's quota) is reported as its own error. It should carry a plain message telling the user the server's disk is full and to try again later. Callers such as the swap file and page rendering can then treat it as temporary and recover instead of failing the work.

Today TFileStream::Write loops over ::write. It retries on EINTR and breaks on any other failure, so WriteBuffer probably reports a short write as an ordinary write error. It looks at errno only for EINTR. That means ENOSPC and EDQUOT cannot be told apart from a real stream fault. I'll declare a subclass of EWriteError, so existing catches of EWriteError and EStreamError still catch it. Write will throw it with a shared server-facing message whenever errno is ENOSPC or EDQUOT. It throws even if part of the buffer was already written, which callers must accept. The document's unload will keep the element in memory and release its hold, and the viewer will show a message instead of closing the report.

Reproducing a full disk is hard, so I'll add a global flag for tests that makes every write of a non-zero count throw. I'll also test directly against /dev/full, whose writes fail with ENOSPC. That test should pin three things. Opening /dev/full with fmOpenWrite works. The exception raised is exactly EDiskFull, with ClassName "EDiskFull". Its Message equals the shared text.